The tests that wait on real work, such as a child process finishing, a server dropping a client or a window timer going idle, each pick their own timeout: 5, 10, 20, 30 or 60 seconds. On a slow or loaded build machine the shorter ones fail even though nothing is broken. Every such wait should use one shared "this is a hang" limit, so a failure means a real hang and not a busy machine.

In this file, the graph-viewer tests wait 30000 ms for the `--check` runs of the viewer to finish. They also wait 10000 ms for the fake viewer to create its "started" marker file. Neither number stands for a real expectation of how long the step takes. They are guesses at "long enough", and the 10-second one is the kind that fails spuriously when the machine is busy. Other suites have the same problem with 5000, 20000 and 60000. The fix is one shared `kHangMs` in the test-support namespace, `scada::test`. Each of these waits, except one 20000 ms wait in the sequencer suite, gets replaced by it, so the budget is set in one place and means "if we get here, it hung".

I'm not adding per-test constants or raising each number by hand. That would keep the scatter that caused the problem. In the command-server suite I'm pointing the existing `kWaitMs` at `kHangMs` and keeping the name, so its call sites stay as they are. Some files need a using-declaration or the TestSupport include. `kHangMs` should probably be large, since a passing wait returns as soon as its condition holds and a big limit costs nothing there. The exit-code assertion, 2 for a missing folder, and the output checks stay as they are. The tests themselves pin down the behaviour. Only their time budget changes.